When a capture run is interrupted with Ctrl-C or SIGTERM, it stops but leaves behind whatever it had created: temporary output files and a half-written video. An interrupted run should leave nothing behind, the same as a refused one, including while ffmpeg is still writing the video.

Right now this header declares runCapture with a const CaptureTargets and a requestCaptureStop that main's signal handler calls. That handler sets a flag that the run checks at the next frame, and passes the signal on to the main thread so that a blocked write returns. Cleanup can't happen from there. The flag lives inside the run, but the files are created in main, before runCapture starts. The ffmpeg child process is also known only to the encoder. So I'm moving the stop state into its own run_stop.h, which main installs before it creates anything. runCapture stops declaring requestCaptureStop and gets the stop request from there instead.

The run also has to work on the targets, not just read them. For a video that isn't in place, it duplicates the temporary file's descriptor and hands ffmpeg a /proc/self/fd path instead of the name. It registers the encoder process so a stop can deal with it. It also commits or closes the temporary files itself. That is why CaptureTargets becomes non-const, and the struct comment should say the run commits or closes the files. Since the descriptor only exists when the output isn't in place, that case needs its own branch. Tests should check two things: an interrupt during encoding leaves no temporary or final file, and a refused run still creates nothing.